The VST3 comparison test renders its VST reference by hand. It slices each block at the parameter points, calls processReplacing on each slice, and calls setParameter or setProgram between the slices. The CLAP and LV2 tests do much the same job with their own copies of this loop, and they also keep separate helpers for loading the VST build. The reference render should be done one way in one place, so all the format tests compare against the same VST behaviour, with nothing changed in what the VST3 test checks.

Today compareBuilds in this file does two jobs in one loop. Per block it builds a host::Vst3ParamChanges from the block's points and runs vst3->process. Then it walks applicationOrder(points, n). For each point it renders the VST build from `done` up to the point's offset into vstOut, applies the change, and finally renders the rest of the block. A program change maps the normalized value through p.value * 11.0 + 0.5; any other point goes to setParameter with its id and a float value. Missing blocks fall back to a local empty vector named `none`.

The CLAP test has an almost identical piece-by-piece loop, and the LV2 test has its own forEachBlock, Channels alias and makeVst. The slicing logic is therefore written several times. A fix in one copy would not reach the others. I want a shared reference renderer that takes the VST instance, the input channels, a block pattern and a list of changes at absolute frames, and returns the output channels. It would sit alongside makeVst and forEachBlock in a shared support header. The per-format tests then only translate their events into that list.

Here, that means the loop keeps only the VST3 side. For every point in applicationOrder it records a change at start + p.offset: a program change for kProgramParamId with the same rounding as before, otherwise a parameter change. After the loop it calls renderVstReference with input.channels, a block pattern of just {block}, and the collected changes. vstOut becomes a Channels value instead of an Audio, so the assertion compares vst3Out.channels[c] against vstOut[c]. The `none` fallback gives way to a shared eventsOfBlock helper. The comment should say changes arrive between the pieces of the VST render, not as setParameter calls.

Some edge cases matter. Frames are now absolute, so the renderer itself has to cut at change positions inside each block. It must also keep several changes at the same frame in list order, because applicationOrder already decides the order. The last block may be shorter than `block`, and the renderer's block pattern has to cut it to fit the way the old loop did. I keep the offsets from applicationOrder as they are and apply no clamping here. That mapping stays this test's job, just as the CLAP test keeps its own clamp to n - 1.

The CLAP and LV2 tests have to move to the same helper, and the CLAP support header must drop its own makeVst. The existing assertions already pin the behaviour: the VST3 output must equal the VST reference bit for bit on every layout, and must still differ from the input. That equality only holds if the shared renderer slices exactly as the old loop did, so the unchanged expectations are the regression check.